The 2D drawing primitives are being moved into a view library that cannot depend on the model or the view projection. They still need the four-point screen rotation and the drawing value of pi, which now live in the projection code. These helpers should sit with shared geometry, and drawings must render exactly as before.

Today `RotateFourPoints` sits in the projection source next to `RotatePoint3D`. It turns four device points about a centre using cos and sin, with a positive angle turning clockwise on screen, and truncates each result with `static_cast<int>`. Its declaration and `kDrawingPi` (3.14159265358979) are in the projection header. The drawing primitives need both, so they pull in the projection header, which forward-declares `CViewPos`. One fix would be to let the new view library include the projection header. That keeps the dependency I am trying to cut. So I move the function and the constant into the shared geometry area and remove them here. `RotatePoint3D` stays, because it works on model points.

The projection header will include the new shared geometry header. Existing callers that reach these names through it should still compile, but I still need to check each of them. The moved code must keep the same formula and the same truncation toward zero, so a point never shifts by a pixel. It must also keep the exact pi literal rather than a library value, for the same reason. A test should fix the output of a zero-angle turn, a quarter turn, and a turn about a non-origin centre with negative offsets, where truncation matters. It should also check that `kDrawingPi` is unchanged.